The change history and the audit journal show what is stored, not what people see on the forms. A role change shows the internal code "secretaire" instead of "Secrétaire". A phone number shows as one unbroken run of digits. Journal details name the raw key ("login") instead of "Identifiant de connexion". A restore is logged as "Valeur restaurée depuis l'historique : name". Staff reading these screens should see the same labels and formatted values as on the forms. The stored data and the hiding of secret fields must stay as they are.

Right now the history entries carry the display label ("Rôle", "Téléphone"), but oldValue and newValue appear to be the stored strings passed through unchanged. A role shows as its code and a phone number as bare digits. The journal's detail rows carry only the field key and the two values, and the journal screen serialises "field" straight into the page. When a value is restored from history, the audit summary is built from the field key, so it reads "name" instead of "Nom". The cause is the same in all three places: nothing maps a field to its label, or a stored value to its display form, before the text reaches a person.

I want that translation done once, in the core history and journal code, and not in each screen's template. That way the history list, the journal details and the restore summary all say the same thing. I keep the field key next to the new label instead of replacing it. isHiddenHistoryField still checks change.field, and the journal test still expects field "login", so filtering stays tied to the key. The audit row's before and after keep the raw JSON, such as "\"Maths\"", because only the human-facing text should change and not what is recorded. The journal screen then sends "label" in place of "field". The date filters on that screen also need a look, since they now go through queryDate and dateInput.

The tests should pin down several things. The role change shows both sides translated, "Comptable" to "Secrétaire". The phone's old value is grouped as "+224 622 00 00 00", while the who/where detail text stays exactly as it was. The login credentials row gains the label "Identifiant de connexion" and keeps its field. The restore summary ends in "Nom", and the stored before and after stay raw. Hidden fields must still never appear.